While a preview plays, every pointer move over the playing list entry seems to restart the preview's time display. If the pointer keeps moving, the shown time stalls or jumps, and it never updates on its regular interval. Moves over the entry that is already playing should leave the time display ticking on its normal schedule.

When the pointer moves over a list entry, the handler that starts the preview also turns on `previewTimer`, which drives the time display and the stem name in `state.snapName`. It probably does this with a plain start, and a plain start on a running QTimer resets its countdown. So each move over the same entry pushes the next tick a full interval away, and steady movement can starve the display completely. The fix is to start the timer only when it is not already active, and keep a real restart for when a different entry begins playing. Stopping and restarting the timer on every move, or tracking a last-started time, would add state that the timer's own `isActive` already gives. A switch to another entry, or a failed load, still needs checking so it does not leave a stale countdown behind.

The test sets a 1000 ms interval and moves over `rig.a`. It waits 400 ms, moves over `rig.a` again, and checks that the timer is still active with `remainingTime()` at most 800. That bound leaves room for a coarse timer firing up to 5% late while still failing if the countdown was reset.